Block C reads each document list, entries and exits, twice. The first reading collects every key (and, for exits, the origin table). The second walks the rows to write the C100 records. For a large month that means running two heavy queries twice against the database, and the two runs could in principle return different rows. I want each list to run only once while memory use stays flat: only a row at a time held, even with hundreds of thousands of documents. The second pass must still see the same rows in the same order as the first.

Today LeListaDocumentos opens the list with AbrePeriodo in sequential mode and walks it with Avanca, taking the key of each row into a TListaDocumentos. Then it closes the query. Later, in Bloco_C, the entries and exits are reopened with AbreMedindo in sequential mode for the writing pass, but only when nEntradas or nSaidas is above zero. The comment explains the choice. The lists are read twice rather than held whole, because a sequential query keeps one row at a time and cannot go back to First, and holding a whole month's list in memory is too costly. The price is a second execution of each query. The two executions can also disagree if data changes in between.

The middle ground is to run the query once and spill its rows to an anonymous temporary file. The query can then be rewound with one row held. TConsulta gains OpenEmArquivo for this. It opens sequentially, writes each row through the table's GravaLinha, flushes, drops the cursor and rewinds. First and Next read from the file, and RecordCount and RecNo follow the file. To choose among the three ways of opening, I replace the bool parameter on AbrePeriodo and AbreMedindo with an enum, TLeitura, whose values are Inteira, Sequencial and EmArquivo. A bool can no longer express three ways. The default stays as a whole read, so existing callers keep their behaviour.

The explicit sequential calls change to TLeitura::Sequencial: the child queries opened in the abre lambda and the K200 query in Bloco_K. In LeListaDocumentos the list opens EmArquivo and advances with plain lista.Next() instead of Avanca. Reading from the file is not database time and should not be added to the query's timing. The function ends with lista.First() instead of Close, which leaves the list on its first row for the second pass. Both AbreMedindo calls before the writing loops go away, along with their nEntradas/nSaidas guards. An empty list opened in a file is simply at Eof, so nothing special is needed.

The test for the file read should compare every column and null against an ordinary Open, over two full passes with First in between. It should check RecNo as 1, 2, 3 and RecordCount. It should also check that Next at the end stays at Eof, that Close followed by reopening works, and that an empty result gives Eof with a count of zero. Where the file read pads a fixed-width column with one extra trailing space, the expected value must match that. Close must reset the file and the total so a reopened query starts clean.